In the goal editor's milestone entry row, pressing Return in the title field does nothing today. Only clicking Add creates a milestone. Return should add the typed milestone just as the button does, and a blank or whitespace-only title should still add nothing.

At present GoalMilestonesPanel wires only the Add button's clicked signal to addTyped. The entry line edit has no handling of Return, so a keyboard user has to leave the field to add a milestone. The simplest fix is to connect m_entry's returnPressed to the same addTyped slot. Reusing one path means the date picked in m_entryDate and the rule that ignores blank input apply the same way for both. I prefer this over a key-event filter or a default-button setup, because those could also react to Return from other widgets in the dialog.

The edge I care about is whitespace. I'm assuming addTyped already trims the text and ignores an empty result, but that still needs a look. The test in addMilestoneFromTheEntryRow should cover both cases. It types "Mock exam" and presses Return, then types spaces and presses Return. It then checks that the panel shows three rows and that f.current().milestones also has three entries. That confirms the edit reaches the goal and not just the view.